Reading many rows in a row, as an export or report over a large result set does, is slow today. Each row's fields, and especially its texts and memo columns, are fetched only when a row is visited, so a long sequential read stalls row after row. Callers that walk a range of the current view need a fast way to visit those rows in order. The active row must be left as it was, including when the caller fails partway. This matters for the new export wiring in the main window.

Right now a caller that wants to read rows first..last positions each one with RowScope, which swaps readSlot_ and restores it in its destructor. Nothing tells the table what comes next. Texts need two dependent fetches, first the holder and then the characters, so every row pays both latencies one after the other. I'll add ReadRecords(first, last, visit). It validates the range against ViewSlots() and throws "Grid index out of range" if first < 0 or last >= count. It warms the first kHolderDistance (16) holders, then keeps two prefetch fronts as it walks. Holders go 16 rows ahead, and characters go 8 rows ahead, late enough that their holders should already be there. Both fronts are clipped to count, not to last, so a small overrun into the view is harmless. I set readSlot_ directly instead of building a RowScope per row, and restore previous on normal exit and in a catch-and-rethrow, so an exception from visit never leaves the cursor moved.

Memo columns are too large to prefetch row by row. For those I'll add a MemoPreload guard. It collects the table column of each given field that belongs to this data set, has TableField() >= 0 and is of type Memo. It calls PreloadMemos with that list and ReleaseMemos on destruction, and does nothing when there is no table_. Prefetch, PreloadMemos and ReleaseMemos on the table probably need adding or checking in the table code. Tests should pin down the range errors, that visit sees positions first through last in order with the matching current row, that the row is restored after both normal exit and a throw, and that calculated or foreign fields are skipped by MemoPreload.